The slurm `status` and `merge` subcommands repeat the same setup and the same exit rule. Each one observes the job itself, bails out with the observation's exit code on failure, and ends by comparing the count of ok passes against the job's pass count to choose between success and "passes failed". If one copy changes, the two commands can start reporting different exit codes for the same job. I want a single place that observes the job for both commands and a single definition of "the job succeeded". Both subcommands must keep their current behaviour and exit codes.

Right now `status(const Arguments&)` and `merge(const Arguments&)` both open the same way. They set up a local `exit` set to `ExitStatus::Ok`, call `observe(args, &exit)`, and return `exit` if the optional comes back empty. Both also end with an identical expression: `ExitStatus::Ok` when `state.count(PassState::Kind::Ok) == job->passes`, otherwise `ExitStatus::PassesFailed`. The two copies can drift apart, and what they mean ("every pass is ok") is never named.

I'll pull the exit rule into one small function that takes an `Observed` and returns 0 or 3, with a one-line comment. Both commands will return through it. For the observation I'll move the `observe` call into `slurmCommand`, into one branch that handles both "status" and "merge". That branch calls `observe(*args, &exit)`, returns `exit` on failure, and otherwise dispatches on `what`. The two commands then take an `Observed` pointer. I could have written a helper that wraps observe plus a callback, but a shared branch in the dispatcher is simpler and keeps the commands as plain functions over data already gathered. I'm reusing an `exit` variable in `slurmCommand`. It probably exists there already, since the earlier argument-parsing paths return through it, but I need to confirm it's declared and initialised to `ExitStatus::Ok` in scope before this branch.

Behaviour has to stay the same. A failed observation still returns whatever `observe` wrote. A partial job still gives `PassesFailed`. `merge` still returns its merge-error exit before reaching the pass check, and I'm leaving that path as it is. Tests should cover three cases for both subcommands: all passes ok gives exit 0, some pass not ok gives 3, and an observation failure passes through its code unchanged. They should also check that an unknown subcommand still reaches the usage error.